A couple of test tables in this file do not match the project's formatter output. In the metadata parsing cases, the trailing comments are pushed out to a wide column that matches none of the current rows. In the schema-matching table, one long metadata string entry wraps its boolean fields in a way the formatter would not produce. As a result, running the formatter over the file makes noise, and format checks may flag it. The file should be reformatted to the standard style. Test behaviour must not change.

The tests here are data-driven. TEST(MetaData, ParsesLikeOtherReaders) walks a table of input strings with their expected key/value pairs. Each short row carries a trailing comment, for example that a value may hold '=', or that an empty segment stops parsing. Those comments start at a column well past the longest row in that run of rows. That is probably left over from an earlier, longer entry, or from hand alignment. TEST(SchemaMatching, StrictNeedsTheFullObjectTitle) has a table of Case rows. In the first row, the long schema/schemaBaseType/schemaObjTitle string sits alone on a line and all three booleans are pushed to the next line.

I want the file to be in whatever the formatter produces, not a hand-tuned layout. I could widen the column on purpose, or split the long string, but either one would just be undone the next time the formatter runs. So I leave the formatter to decide. For the comment block, it aligns the trailing comments one space after the longest row, which is the "a=1;junk;b=2" entry. For the long row, it packs the first boolean onto the string's line and wraps only the last two. None of the literals, expected maps, or boolean values change. The k=;x=y row has no comment and stays as it is.

Since this is whitespace only, no other code should need to change. The one check is that every case is still present with the same values, so that ParsesLikeOtherReaders and StrictNeedsTheFullObjectTitle assert exactly what they did before. The suite should pass unchanged, and running the formatter afterwards should leave the file as it is.